Several source files each keep their own identical copy of the small `Split` and `Trimmed` text helpers. Any fix or change to one copy can silently miss the others. There should be one shared version that every file uses, with unchanged behaviour.

This file defines its own `Split`, which cuts a text at every occurrence of a separator string and always ends with the remainder, so a text without the separator yields one item. It also defines `Trimmed`, which strips only ' ' blanks from both ends and returns an empty string when nothing else is left. One other file carries the same bodies, and a third has its own `Trimmed`. I want one definition, placed beside `SplitFields` and `FieldValue` in the shared field module, with declarations and short comments in its header. Every copy should go, rather than each file pulling in another's private helper.

Deleting the local copies here means this file must see the shared declarations. Whether it already includes that header still needs a look. I also need to check that no local copy survives anywhere, because a leftover one in an anonymous namespace next to the shared one would make calls ambiguous. Tests should pin down the current behaviour: splitting with no separator gives a single item, a trailing separator gives an empty last item, and `Trimmed` on all blanks gives empty while leaving tabs in place.